The command-line tool can be fed a template whose field offset plus width wraps past 2^31. With such a template, convert (CSV to .dbd, CSV to .dex, .dbd to CSV) and show should refuse it with a clear message that the field does not fit in a 512-byte record. They must do so before any record is read or written, and must leave no partial or temporary file beside the target. Likewise, loading a table too large for available memory should report that there is not enough memory to load that many records, rather than aborting the process.

Offsets and widths in a template are read as numbers, and a check written as offset plus width compared against the record size can wrap when width is close to 2147483647. The hostile field then looks like it fits. That likely explains why the record builder now has to bound itself against the buffer. A text field past the end gets cut, and a number that does not fit whole is left alone. The CLI still needs a refusal up front, before any read or write happens. The message should read "does not fit in a record of 512 bytes". I would check the template validation so that it compares without overflow, for instance width against the record size minus offset. It also needs to run on every path that loads a template: both convert directions, the .dex export, and show.

For memory, a .dbd header can claim 20,000,000 records. Reserving rows for that many should turn std::bad_alloc into a user-facing error, "not enough memory to load 20000000 records", and not let it escape to std::terminate. The table also gains a Replace that takes a loaded table and bumps the revision. That probably lets loading happen into a fresh table, so a failure leaves the current one untouched. The exact place where the allocation is caught still needs a look.

For tests, I want one hostile template driven through all four commands, each expecting the refusal. Afterwards the directory should list exactly the four files that were already there, so no output or temporary file is left. For memory, I write a sparse .dbd whose header declares 20 million runway records and resize it to 56 bytes plus count times kRunwaySize. I then run show under "ulimit -v 600000" and expect the clear error. Checking the directory contents needs std::filesystem in the test file.